In the fault-injecting file system used by tests, every wrapped operation repeats the same steps: enter the read-ahead schedule, count the call, and either fail with an injected error or forward to the real file system. The copies can drift apart. They should share one path, with unchanged behaviour.

Today each method of FaultyFileSystem, such as ReadFile, CreateTempFile, LinkTempFile and Write, opens its own ReadAheadSchedule::Call with a hand-typed step name. It then asks Fails(step), which bumps m_calls and compares against m_failAt. On a match it builds IoError(InjectedFault(...)), and otherwise it calls m_inner. Write also writes half the bytes before it fails. Because the step name string and the FileStep enum are given separately, they can disagree, and any new step means copying the whole pattern again.

I am replacing Fails with a private template member, Pass. It takes the step, the names for the schedule, the failure wording, the shown name, a lambda for the inner call, and an optional beforeFailing hook. The hook covers Write's partial write. The schedule name comes from a static table indexed by the step, so its order must follow FileStep. I use a template rather than std::function for the inner call so the return type follows through decltype. Pass is defined in the .cpp, which works because every use is in that file. The methods not shown here still need the same conversion. Tests should check that the Nth call still fails with the same message, and that Write still leaves half its bytes written.